The device grid keeps a device selected after it drops out of the grid's device list. This happens when the grid is handed a new list, for example another zone's devices or a reload after a delete. The stale selection is invisible, so the operator can't clear it. It comes back when the device reappears, and the next Delete acts on it. Only a name/number filter should keep hidden devices selected. Handing the grid a genuinely new list should forget the selection of every device not in it.

At present `setDevices` only stores the list and calls `synchronize()`, while `m_selected` keeps its ids. That is how a filter can hide a selected device and still show it selected when it returns. The trouble is that the same call serves every caller. The devices dialog's `loadDevices` and its filter both go through it, and other owners, such as the zone editor's grid, probably do too. So a selection survives into contexts where the operator never made it. `loadDevices` tries to repair this by calling `clearHiddenSelection()` afterwards. That call rebuilds `m_selected` from the tiles that are currently selected, which is fragile, and other callers don't use it at all.

I'd rather put the distinction into the API than require a follow-up call. `setDevices` will prune `m_selected` down to the ids in the new list and then delegate to a filtered-view entry, `showFiltered`, which keeps today's behaviour of only storing and synchronizing. The dialog's filter path switches to `showFiltered`, `loadDevices` just calls `setDevices`, and `clearHiddenSelection` goes away. Any other callers that really mean a filtered view still need checking.

The existing grid test should move its filter steps to `showFiltered`. It should also pin down that after `setDevices` a dropped device is gone from `selectedDevices()` and stays unselected when a later `setDevices` hands it back.